When a pointer event lands on a child control that answers WM_NCHITTEST with HTTRANSPARENT, such as a static label over a button or a panel, the event goes to the label and is lost. It should reach the window underneath, as on real Windows, so clicks on overlaid labels still work.

Right now pointerEvent finds the deepest window under the point with deepestAt, sends it WM_NCHITTEST once, and then delivers the client message to that target whatever the hit code was. A child that returns HTTRANSPARENT is saying "not me", but we ignore that and route the click to it anyway. I'll loop instead: while the answer is HTTRANSPARENT, the target's handle is still live through windowOf, and the target is a child, I move to target->parent and ask again. Stopping at a non-child keeps a top-level window from handing the event to nothing.

I'm walking the parent chain rather than searching for a sibling underneath. That is simpler and covers the common case of a label on its container, though it won't reach an overlapping sibling. The existing windowOf check after the loop still protects against a handle that was destroyed during a hit-test. Tests should check that a click on a transparent label reaches its parent, that a non-transparent child still gets the click itself, and that a transparent top-level window doesn't loop.